Changing several keys on one panel in a single operation currently schedules one reminder per key, so the user gets repeated reminders for the same panel. There should be one reminder per panel whose keys changed, however many keys were touched, to avoid redundant prompts.

The test TheReminderFollowsEveryMarkOfAPanel lists cases and the number of reminders each should produce. For the key case it currently expects 3, and its comment says one mark per key, whichever panel it is on. So a key edit that touches several keys reminds once per key. That is noise: the reminder is about the panel needing attention, and a second mark on the same panel adds nothing. The key-marking code probably marks inside its per-key loop. I would rather collect the affected panels and mark each once than filter duplicates at the reminder end, because other marks, such as creation plus command, legitimately count as two reminders.

I update the comment and change that case's expectation from 3 to 2. The other cases stay at 2. The count falls only if some of those keys share a panel, so I still need to check how the key case's data spreads across panels. The test should pin that keys on the same panel collapse into one reminder and that keys on separate panels still each get their own.